The vector kernels (the AVX2 and AVX-512 batch MD5 chunk digests, and the AVX2, row-table and GFNI cut scanners) only exist if the build passes special per-file compiler flags. A build without them silently compiles stub versions that fall back to the plain code, so a binary built with default flags never uses the fast paths even on a CPU that has them. The fast versions should always be compiled into any x86-64 build, with the runtime CPU check still deciding which one runs. The rest of the program must keep running on any x86-64.

Right now this file wraps its whole AVX2 MD5 implementation in an `#ifdef __AVX2__` guard. That macro is defined only when the translation unit is compiled with -mavx2. When it is, `digest_lanes::avx2_built` is true and `digest_batch_avx2` runs eight chunks at once through `md5_lanes`. When it is not, an `#else` branch sets `avx2_built` to false and makes `digest_batch_avx2` call `digest_batch_plain`. The header comment says the file is built with -mavx2 on its own. The AVX-512 digest and the three cut scanners (AVX2, rows, GFNI) follow the same pattern with their own feature macros and `*_built` flags.

This design ties the fast paths to build-system flags that apply per file. If those flags are missing, or the build applies one set of flags to every file, the stubs get compiled instead and nothing says so. It is also fragile the other way round. Any inline function pulled in from a shared header into a -mavx2 file can be emitted with AVX2 instructions. If the linker then picks that copy, it can run on a CPU without AVX2.

I'm switching to GCC/Clang function-level target attributes. Only the functions that actually use the intrinsics carry the AVX2 target. In this file that means `rotl`, `add`, `t_of`, `md5_f`, `md5_h`, `md5_i`, `transpose8`, `load_laps`, `settle`, `md5_lanes` and `digest_batch_avx2`, and I'll use an `LRD_TARGET_AVX2` macro from a cpu header for it. The helpers also get `LRD_INLINE`. A helper with a wider target than its caller can't be inlined into it, and a plain `inline` helper without the attribute wouldn't even compile with the intrinsics. So every helper has to carry the same target, and forcing inlining keeps the rounds as tight as before. `settle`'s empty asm with the "+x" constraint should still work under the attribute, because `__m256i` lives in a vector register either way. The guard becomes `LRD_X86_64`, so the code is compiled into every x86-64 build and simply absent elsewhere. The other option was to keep the separate flags and make the build enforce them. That leaves both the silent fallback and the inline-leak risk in place, so I'm not taking it.

The `avx2_built` flag and the stub branch go away entirely, since "built" is now always true on x86-64. Callers that test `avx2_built`, probably a dispatcher that chooses between plain, AVX2 and AVX-512, need a look. They should rely only on the runtime CPU check, and on non-x86-64 builds they must not reference `digest_batch_avx2` at all, because it no longer exists there. The digest_lanes header declaration probably needs the same x86-64 guard. The per-file -mavx2 (and AVX-512/GFNI) flags in the build files should be dropped. The cut scanners also move to a `cutscan_vec` namespace and a `cutscan_vec.h` header, so their callers change too.

There are a few edge cases. The intrinsics headers must expose the AVX2 and AVX-512 intrinsics without global flags, which current GCC and Clang do. The AVX-512 file has a GCC 12 -Wmaybe-uninitialized workaround that should keep working under attributes. MSVC doesn't take these attributes, so the cpu header presumably defines the macros per compiler, and that is worth checking. The header comments in these files need rewording to describe the new scheme.

For tests, build with no special flags and compare each vector version against the plain one. Cover `digest_batch_avx2` against `digest_batch_plain` over batch sizes that are not multiples of the lane count, and each cut scanner against `cut_candidates_plain`, each test skipping when the CPU lacks the feature. A separate check should confirm that the dispatcher picks the vector paths when the CPU supports them.